The correlation pass is slow for large images because every row is summed one sample at a time. It is being rewritten to accumulate into blocks of lanes that the compiler can vectorise. The existing reference test for the correlation family can't catch mistakes in that new path. Its rows are short (33 samples for the fixed members, 21 pixels for the N-component members), it only uses the usual small component counts, and it runs under a single instruction set. The test needs to cover full blocks plus a remainder, component counts above the lane count, and both baseline and native code.

The test `KzCorrelation.EveryMemberMatchesScalarReference` runs in two halves. The first calls each fixed-layout correlation function on random pictures 33 samples wide and 7 rows tall. The second calls `linar_correlation_Nx8` and `linar_correlation_Nx16` on pictures 21 wide and 5 tall, over the component counts from `kzt::TestComponentCounts()`. Selection is either null, all bits set, or `0b10101`. Every result is compared against `RefCorrelation` within 1e-12. The whole test runs once, under whatever ISA the binary happens to pick.

The implementation now treats each row as width × nc contiguous samples and sums them into lanes. There are at most `kCorrLanes` (64) lanes, and the lane count is a multiple of nc. Lanes are flushed into per-component 64-bit sums, and a leftover tail does not fill a whole block. When nc exceeds `kCorrLanes` the lane count is zero, so the lane loop is skipped entirely. With 33 or 21 samples per row, the single-component case never fills even one 64-lane block, so the vectorised loop barely runs.

First, I make the fixed rows 201 samples wide. That gives several full 64-lane blocks plus a remainder. For the N members I use 133 pixels, which gives full blocks and a tail for the small counts. I replace the helper's component list with an explicit {1, 3, 4, 5, 70}. Seventy is above `kCorrLanes`, so it drives the zero-lane branch. Three and five don't divide 64, so the lane count rounds down and lane-to-component mapping by j % nc matters. The `kCorrFlush` boundary (65536 rows of lanes) is far too large to reach in a unit test at this size. I leave it to the reasoning in the code comment rather than pretend to cover it.

Second, `selSome` can't stay a single word. With 70 components, the selection mask presumably spans two 64-bit words. So both masks become two-element arrays. `selAll` sets every bit in both words. `selSome` keeps `0b10101` in the first word and sets bit 3 in the second. That puts a selected component past index 63 in the 70-component case. For small counts the second word is probably ignored, though that depends on how the N functions read the mask, which I should confirm.

Third, I wrap the body in `KzbForEachIsa` with a `SCOPED_TRACE` naming "baseline" or "native". Vectorisation differs by target, so both builds must agree with the scalar reference, and a failure must say which one broke. The checks themselves stay the same. Each call returns 0, the fixed cases must correlate above 0.1 so a trivial zero can't pass, and results match the reference within 1e-12. That tolerance is appropriate because the integer sums are exact, and only the final double arithmetic differs.